The feedback window comes up in Chinese when sys.ini asks for Chinese, but the standard Qt texts in it do not. Built-in button labels such as "Cancel" and the texts of Qt's own dialogs stay in English, so the window is half translated. The main program needs the same fix. Both programs also decide, each in its own code, which language was chosen and where its translation files live. The two copies can drift apart. Both programs should read the language and find their translations the same way, and Qt's own texts should follow the chosen language too.

GLMainWidget's default constructor reads the language through its own static readLanguage, which opens SettingsFile::path() as an INI file and takes "System/lang" as a number. A missing file or a value that is not a number counts as 0, English. The second constructor then asks its own static translationFile for a path under the program folder: kavsuggestor_en.qm for 0, kavsuggestor_zh.qm for 1, and empty for anything else. It installs that one QTranslator. Nothing ever loads Qt's own qtbase catalogue, so every string that Qt supplies comes out in its English source form. That is the cause of the half-translated window.

The main program's mainWidget has its own copy of this logic: a languageFromSetting helper, a besideProgram path helper, and a manual lookup. I am moving all of that into a shared ProgramFiles helper. It reads the language, maps a program and a language to its .qm file, and gives the path of Qt's catalogue for a language. I could keep GLMainWidget's statics and simply add a Qt translator next to them. That would leave two programs with separate rules for the same sys.ini key and the same language folder, which is the drift I want to end. So I am deleting readLanguage and translationFile from GLMainWidget. The default constructor will call ProgramFiles::readLanguage(), which I expect falls back to the same settings file. The other constructor will ask ProgramFiles::translationFile with Program::Suggestor, so the kavsuggestor file names now live in one place.

After the program's own translator, I install a second QTranslator loaded from ProgramFiles::qtTranslationFile. It is installed only when the load succeeds, so a machine without Qt's translations keeps English buttons and nothing else breaks. The existing empty-path guard stays for languages that have no file. Languages other than 0 and 1 should still give no translation. A negative qint8 turns into a large value when cast to quint8, so I need to check that the shared helper treats that value as untranslated and not as an index. Both translators are children of the widget, so destroying a window should remove them from the application again. That matters in tests that build many windows one after another.

While I am working in this file, I am renaming the members to m_mainLayout, m_clientPage, m_statusPage and m_language, which matches the m_ style mainWidget is moving to. The header needs the same renames. The inline accessors client(), status() and languageCode() keep their names, so callers are unaffected. The comment on the default constructor should point to where the language now comes from.

Anything that called GLMainWidget::readLanguage or GLMainWidget::translationFile has to move to ProgramFiles, and the suggestor's build must compile and link the shared source. I also need to check that no other code in the suggestor still relies on settingsfile.h reaching it through this file, since the include goes away here.

For tests, the cases that covered the two removed statics belong with ProgramFiles now. They are the mapping from the settings value to a language, and the empty result for an unknown language. On the widget side, I want a test that builds GLMainWidget with Chinese and checks that a QDialogButtonBox Cancel button reads "取消", with English giving "Cancel". It should skip when Qt's Chinese catalogue is not installed, mirroring the check being added for the main program. languageCode() should still report the language passed in.